The headers and sources in the stored-queries and table-tools areas don't follow a consistent layout. Some forward declarations pack several classes into a single-line namespace block. Trailing comments on member declarations are padded with extra spaces to line up in columns. Some lines run long, and constructor bodies are written in mixed styles. This makes diffs noisy and reviews harder, because any edit near an aligned block drags in whitespace churn. The goal is for this header, and the files around it, to match the project's automatic formatter output. There should be no change in behaviour.

This header forward-declares classes from vardof::db, vardof::context and vardof::grid before opening vardof::storedqueries. Each of those is a one-line namespace block holding one or two class names. The public members of the form, such as ButtonTabella, ButtonDatabase, NOTE, Codice, ButtonNomeExport and ButtonRicerche, carry trailing comments padded with runs of spaces so they line up in a column. That alignment is fragile. Renaming one member or adding a longer one means realigning its neighbours, which is exactly the churn a formatter is meant to remove.

I'll make the file match what the formatter produces rather than hand-tidy it. Each namespace block opens on its own line and lists one class per line. Blocks holding several declarations close with a "// namespace name" comment. The single-class context block just closes with a brace. Trailing comments lose their padding, down to a single space after the semicolon except where ButtonTabella keeps one extra space to line up with ButtonDatabase. I'm not reordering anything. Both the db and grid blocks keep their existing class order, so nothing else in the header moves. The comment text stays as it is, including the "&Tabella da interr." and "Data&base" notes, since those describe the button captions.

This should not be a one-file change, because the point is consistency. The sibling headers in storedqueries and tabletools use the same compressed forward declarations and need the same treatment. The implementation files need line wrapping, blank-line cleanup, a one-line constructor for TSincroDB and a space inside the empty braces of PannelloStorico's constructor. Nothing semantic changes, so the test is that everything still compiles and existing behaviour is unchanged. Running the formatter again over these files should report no further edits.